Running out of memory is handled in several separate places. The object library, the debug tables, the tree code, the container allocations and the driver each keep their own handler and their own fallback exit. The lack of memory should end the run in one way everywhere, through the program's single "Out of memory." report. This would let a fault test fail any allocation and see the same outcome.

This header describes i3e_mufom_init as storing the out-of-memory handler and its argument for the library's own use. It describes i3e_out_of_memory as calling that handler and exiting with code 2 if the handler returns. The debug-table module copies the same pattern with its own handler and exit(2). The driver passes the same F411 report to each of them separately. So there are several fallback paths, and any of them could diverge. I'm routing all of them through the support allocator's handler instead. i3e_mufom_init keeps its signature so callers don't break, but it now hands a non-null handler to alloc_set_handler. A null handler leaves whatever handler is already installed. i3e_out_of_memory just calls alloc_fail.

The header comments have to say this, so I'm rewriting the init and out-of-memory descriptions. The record block allocation moves to alloc_zeroed. The debug name copies move to alloc_text. The driver installs the handler in startup_alloc_init. A test should set QAVEN_TEST_FAIL_ALLOC to fail the nth allocation and check that F411 ends the run. It should also check that an allocation that is never reached gets reported as such.